When making nested folders with `Dir::make_path_nofollow`, a caller cannot tell which folder was just made or where the walk stopped. A failure comes back as a bare "Not a directory" or cross-device error, with no path and no way for the caller to add context. Callers should be able to hear of each folder as it is made, and to reword the error of the step that failed, so users see which path was refused.

Right now the walk records each new folder in `made` as a relative string. It passes on any `mkdir_nofollow` failure untouched. With `stay_on_mount`, it returns `os_error(EXDEV)` for an existing folder on another mount. The caller only gets the path relative to the starting dir, and the error has no clue which component failed. I'll add an optional, defaulted hooks pointer, so existing callers compile unchanged. It carries two `std::function`s. `on_made` gets the parent `Dir` and the name, so the caller can resolve a full path via `path_of`. `on_failed` gets the failing step's parent, name and error, and returns the error to use instead. Hooks fit better than widening `made` or wrapping the error inside the function. Only the caller knows what context it wants, and either hook may be left empty.

Ordering matters. The folder is reported as made before checking whether entering it succeeded, so a caller can still remove it. Both the mkdir failure and the EXDEV refusal go through the same failure path. Tests should pin down several cases. A successful walk reports each made folder under its absolute path and fails nothing. A link or a plain file on the way stops the walk at that name, and the error text comes back replaced. A bind mount with `stay_on_mount` fails at the mount point, and nothing is created on the far side.